The form draws the black frame around the preview from the moment it first paints. The frame should only appear after the first outline command (SloP) runs, and persist through repaints after that. As it is, the window looks outlined before anyone has asked for an outline.

Right now paintEvent draws background_ and then always fills the frame region. That region is FrameRect minus PreviewRect, filled rather than stroked so it stays two device pixels wide on a high-density screen. SloP only calls update(FrameRect) to trigger a repaint. So the frame belongs to every paint, including the very first one, when no outline has been requested yet. I still want the frame in the window's own painting, because a one-off draw on the surface would be wiped by the next repaint. I'll add a framed_ member that starts false, is set in SloP before the update, and is checked in paintEvent after the background. Once set, nothing clears it, so the frame survives every later repaint.

framed_ has to be initialised to false, probably in the header. The hi-DPI test should check the preview pixels twice: once before any outline, where the ring must be light (above a grey threshold), and again after SloP and Repaint, where the ring must be solid black. The interior should stay key grey in both passes.